The print progress dialog always shows the fixed title "Druck läuft..." and always offers a cancel button. Callers that start a print run should be able to set their own window title and choose whether cancelling is offered. The default look should stay unchanged when nothing is specified.

In TPreviewDlg::Drucken the QProgressDialog gets a hard-coded window title, "Druck läuft...", and the cancel text "&Abbrechen". Its canceled signal is connected to drucker_->CancelPrinting(). The dialog has no way of reflecting what the printer object was set up with. I plan to read both values from drucker_. If Title() is empty, the title falls back to "Druck läuft..."; otherwise it becomes Q(drucker_->Title()). If ShowCancel() is false, the cancel button text becomes an empty QString, which in Qt hides the button. Keeping the settings on the printer object, rather than adding parameters to Drucken, means whoever configures the print job also decides how its dialog looks.

The printer class probably still needs Title() and ShowCancel() added, plus setters whose defaults are an empty title and cancel shown. That keeps current callers unchanged. The canceled connection can stay; even with no button the user can still trigger it by closing the dialog. Tests should check three cases: the default title and button, a custom title, and the hidden button.